When a window is destroyed without going through its normal close, or when the program ends while locks are still taken, the file lock entries can stay behind in the shared lock table or on the lock server. Other users then see the file as still in use. At the end of a run, the program should release every lock it still holds. It should do this without blocking forever when the table is busy, and it should report any file whose lock could not be released. Lock state shared between users must not outlive the process that took it.

Today LockFile, TryLockFile and UnlockFile go straight to the lock server or the lock table, and nothing records which paths this process has locked. Cleanup is left to each owner. For example, the record browser's destructor calls UnlockFile itself when its lock was Held, swallowing any exception. That approach fails for any path whose owner never reaches its cleanup, and it makes a destructor take the table and possibly wait or show a notice. The process cannot find out what it still has locked.

I will keep a per-session list, Session::HeldLocks, with one entry per successful lock, so taking the same file twice gives two entries. A small helper wraps each Held result from the server branch and the table branch of LockFile, and from the table branch of TryLockFile. TryLockFile's server branch already goes through LockFile, so it gets recorded once. UnlockFile removes one matching entry, and only when the release actually succeeded, so a failed release stays on the list. ReleaseHeldLocks works on a copy of the list from the back, so it releases in reverse order of taking, and it returns the paths that could not be released. It must not iterate the live vector, because UnlockFile erases from it. The browser destructor then stops unlocking, and the main form's close releases what is left and reports failures.

The tests need to check several things. Locking a file twice and unlocking once leaves one entry for it, with the entries in order of taking. With the lock table held exclusively by someone else, the release waits until the ending deadline and returns the files newest first, with no notices shown. Once the table is free, a second call clears everything and leaves the table as it was at the start. The browser test should show that a destroyed window keeps its entry until ReleaseHeldLocks runs. How the ending's bounded, silent wait is set up probably belongs to the notifier code and still needs a look there.